Printing a calculation's sheets only checks that the group's calculation was done at some point. If the user edits the project or a definition window after calculating, the old results still print as though they were current, and the sheets no longer match the input. When the print list is run for a group that was never calculated, nothing prints, and nothing explains why. The wanted behaviour is this: a group prints only when its calculation was made from the project as it stands. Otherwise nothing prints, and the user is told which calculation to run first. After an edit, the message should also say that the input changed since the calculation.

Right now `RunPrintList` guards on `PrintGroupFlag`. That function only reads the done flag for the group, from `CalcDone_1Storey` or `CalcDone_2Storey` depending on `StoreyCount`, and returns quietly with an empty outcome when the flag isn't 1. The menu side, `PickPrintItem`, makes a similar flag check of its own and builds the "run this first" text. So there are two copies of the rule. Neither one knows whether the project has been edited since the calculation, so stale results print.

The staleness test belongs in one place that both the menu and the print run ask. The other file adds `CheckPrintGroup` to the print menu code. It returns whether the group is printable plus the message, and it layers `CalculationCurrent` on top of the done flag. When the calculation is stale, it prefixes `kChangedSinceCalculation` and a carriage return to the usual not-yet text. `PrintGroupFlag` then becomes a thin wrapper over it. `RunPrintList` copies the check's message into `out.Message`, so the dialog left open can say why nothing printed. I prefer this to adding a second staleness check inside the print run, because the menu and the dialog would drift apart again.

Edge cases: a group outside the range from `PrintWallQuantity` to `PrintDirectBelow`, or a storey count other than 1 or 2, is not printable and carries no message. 直下率計算 in a one-storey house keeps its own message. Staleness has to cover two kinds of edit: a change to the project itself, and a change to a definition window such as the wall window. Both make the calculation not current.

This test file's fixtures have to change. Setting `CalcDone_2Storey[3]` alone no longer makes group 3 printable, so `SetUp` must also call `RecordCalculation(p, {1, 2, 3, 4, 5, 6})`. That way the fixture looks like a calculation of the project as it stands. The test where every group prints its frames sets all six flags and then needs to record the calculation again after doing so. Elsewhere, the file-command tests now meet a save prompt when unsaved edits exist, which probably comes from the same edit tracking. That still needs a look, but it is outside this file.

The old test that cleared the flag and expected nothing to print becomes a table of cases checked under `SCOPED_TRACE`. The first case clears the flag and expects the plain not-yet message, "まず壁量・四分割・柱のを行って下さい！". The second marks the project edited. The third marks the wall window edited. Both of those expect the changed-since prefix, a `\r`, and then the same text. Each case works on a copy of the project. It checks that nothing is printed, that nothing is opened or refilled, and that the message matches exactly. The test also needs `print/PrintMenu.h` for the constant and `<functional>` for the case lambdas.